The allocation test for the audio threads only covers render threads that play regions which already have readers. It never covers a block that meets a region with no reader and has to ask the message thread for one. That request path is the part most likely to allocate or lock on the audio thread, so it needs a check. Please add a case where the host's thread keeps adding regions to running renderers and removing them again. The render threads must make no heap allocation after their first block, and the added regions must actually get readers. The test should also build under the thread sanitizer, not just the address sanitizer.

Today this file runs 16 instances of the real component, each on its own thread, while the host runs edit cycles and the controller reads. Every allocation in the process goes through counting hooks, and only those made on a render thread after its first block count. In that setup every region already has a reader when rendering starts. So the moment a block finds a region without a reader and has to ask for one never occurs in the test. That request is exactly where an audio thread could allocate: posting a message to the message thread allocates, takes locks and writes to a pipe.

The renderer is moving away from triggering an async update from the audio thread. Instead the audio thread raises a flag, the shared reading thread polls it and posts the request, and the message thread makes the readers through a link that the renderer cuts when it is destroyed. I want a test that would have caught the old behaviour and that keeps the new one honest. It should use the real component and real host calls, not a mock of the flag.

For the test I build a rig with readers only. It has 4 instances, a kit, and delayed copies "Mic 1" to "Mic 5", so tracks 4 and 5 exist but are not bound to any instance at the start. Each render thread loops over blocks of 64 frames with a wrapping playhead. After its first render it sets countAllocations and bumps a block counter. A separate host thread runs 150 rounds. Each round it calls addRegionToRenderers for tracks instanceCount and instanceCount + 1 on every binding, sleeps 3 ms, removes them all, and sleeps 1 ms. That way the blocks keep meeting regions that have no reader. The main thread plays the message thread and pumps until the host is done. Then it stops and joins the render threads.

The test checks three things, and each guards against a test that passes for no reason. First, some entry in readsByRenderers has a track at or above instanceCount, which shows that the requests were actually served. Second, more than 100 blocks per instance were rendered, which shows the threads really ran. Third, renderThreadAllocations is zero. The short sleeps allow a reader to be made while a region is present; a 5 ms poll interval plus the message pump should fit inside the 3 ms window often enough across 150 rounds. This is probably the most timing-sensitive part of the test, which is why it only requires a count above zero.

Edge cases: a region may be removed while its request is still in flight, or while a reader is being made for it. The renderer's regionsLock and its own region copy have to handle that, and the sanitizers are what would catch it. The comment at the top of the file also needs to mention this second scenario.

The sanitizer detection has to grow as well. Under TSan, as under ASan, the sanitizer owns malloc and calls it during startup, before this program could replace it. So the test must use __sanitizer_install_malloc_and_free_hooks rather than its own operator new. I will detect TSan through both __has_feature(thread_sanitizer) and __SANITIZE_THREAD__, the same way ASan is detected now. Then the ASan branch becomes a branch for either sanitizer. This matters because the race between the host thread changing regions and the message thread making readers is something only TSan will report.